Tests running inside the network rig can read where the rig lives and which namespaces and interfaces it uses, but they cannot talk to an emulated phone's control endpoint. A test that wants to change or query a phone's behaviour mid-run, for example to flip its state and then check how our code reacts, has no way to do it from C++. The rig script already knows how to reach each phone's control endpoint, so tests should be able to use that. Tests need a simple way to send a JSON POST or a GET to phone n and get back either the body or a readable error.

Right now `Current()` builds a `Rig` from the `QK_RIG*` environment variables. That covers the directory, the laptop and phone namespaces, the interface names and the usbmux details. Nothing in it records the rig script itself. The script already has a control subcommand that takes the rig directory, a phone number and a path, plus an optional JSON body. So the least surprising route is to store the script path, read from `QK_RIG_SCRIPT`, in a new `script` field, and shell out to it. I could open a socket to the phone's endpoint directly from the test process, but that means knowing addresses and entering the phone's namespace, and the script already handles that. Duplicating it in C++ would drift. The rig script probably needs to export `QK_RIG_SCRIPT` for this to work, and that still needs a look.

Going through `popen` means the command line is parsed by sh. So every argument built from a string (script path, rig dir, path, JSON) gets wrapped in single quotes, with each embedded single quote written as the usual `'\''` sequence. JSON bodies commonly contain quotes and spaces, so this matters. The phone number is an int and goes in as-is. An empty JSON means a GET, so the body argument is omitted entirely. I read stdout in chunks until EOF, then check `pclose`. A nonzero status becomes an error carrying the path and whatever output came back, and a failed `popen` becomes an error too. The function needs `<cstdio>`; `<sys/wait.h>` is included too, though the status is only compared against zero.

A test should pin down that a GET returns the body. It should also check that a JSON containing a single quote reaches the endpoint intact, and that a failing control call surfaces as `unexpected` rather than as an empty success.